The main window now offers steel, buckling and result commands, and beam input wiring. Some of the windows these open are not yet built: the stiffener dialog, the valid-diagrams window, the results grid and the beam input windows. They need control tables registered so that opening them, or filling them from the main window, does not fail.

Register_window_control_tables currently registers tables for the built dialogs, plus an empty table for "p27". The main window now gathers Main_window_steel_commands, attaches a lost-focus handler to "ifyk" and calls Wire_beam_input. That means it opens or fills windows that have no tables yet. Before showing the stiffener dialog, the main window writes into its "iweba" text box and its "Lbl_vpl_2" label. So an empty table is not enough there. I register exactly those two controls, as a text and a label, under stiffener_dialog_name. The names come from the steel-commands header.

The valid-diagrams and results-grid windows get no_controls for now, the same way "p27" does. The beam input windows get their tables from Register_beam_input_window_tables, so that list stays in one place. A test should open each of these windows. It should fill "iweba" and "Lbl_vpl_2" on the stiffener dialog without a missing-control error. It should probably also check that the beam input windows resolve.